Sending products to a shop's remote database spends separate round trips on small setup and wrap-up queries. The server's packet limit is read on its own after the table check, and the object-cache helper's rows are written apart from WooCommerce's closing statements. On a slow or distant link every extra round trip adds noticeable wait, both to a send and to the preview. The wanted outcome is that the packet limit comes back together with the table check, and that the cache rows travel with WooCommerce's closing work. The chunk limits and what is written to the shop must stay the same.

Right now `EnviarProductos` and `VistaPrevia` call `TablasTienda::Comprueba` first. Then `ParaElServidor` asks `TablasTienda::LimitePaquete` for max_allowed_packet, which is another trip to the server. At the end of a send, `woo->Termina` runs its statements, and when `huboCambios` holds, `cache.Anota` writes the cache helper's rows with `kTermino` in a trip of its own. Each of these queries is small, but each one waits a full round trip. On a shared host reached over a slow link, that wait is what the user feels.

`Comprueba` already queries the server, so max_allowed_packet can come back in that same round trip through an optional out-parameter. I'll let `ParaElServidor` take the value as an argument that defaults to 0. When it is 0, it still falls back to `LimitePaquete`. That keeps other callers unchanged, and it covers the case where `Comprueba` could not fill the value in. After that, the existing `paquete > 0` guard and the `std::min`/`std::max` arithmetic on `lote.bytes` apply exactly as before, so the chunk bounds do not change.

I could make `LimitePaquete` itself smarter, but it is a separate function with its own query. Folding the read into the check that already runs is the direct fix. At the end of a send, I'll have the cache build its statements instead of executing them, and pass them to `Termina` through a new trailing argument that defaults to empty. `Termina` can then send them in the same round trip as its own statements. This means the cache needs a method that returns `Sentencias` for a key and values, rather than `Anota`.

One thing needs care. `Anota` used to run only when `huboCambios` was true. Now the statements are built and handed to `Termina` whatever the outcome. I need to check inside `Termina` whether they should go only with changes, as before. If the helper's row should not be written when nothing changed, `Termina` has to keep that condition. Another open point is how `Termina` reports a failure on those rows. It returns warnings for statements the shop's rights blocked, and a blocked cache row should probably end up as a warning too, not as a failed send. The guard around the whole block stays as it is: WooCommerce present, `enviados > 0`, and the send not ended by `ConexionPerdida` or `OtroEnvio`.

For tests, I want to pin down a few things. First, a server with a small max_allowed_packet still gets statements under its bound when the value arrives through `Comprueba`, in both the send and the preview. Second, when the value is missing, the fallback read still happens. Third, after a send that changed products, the cache helper's rows for `kTermino` exist with the simple type, the out-of-stock term and the default category. Fourth, whether those rows appear after a send without changes should match whatever behaviour `Termina` is given, and the test should state that behaviour explicitly.